When the operator applies changes in the configuration window, nothing tells them that the stored configuration is hazardous. Two motors can drive the same output channel, or a slave axis can lack its master, and Apply still saves and downloads without a word. I want Apply to run the configuration check on what it has just stored and put the result on the window's note line. That line should show either a clean result or the error and warning counts plus the first error (else the first warning). An error must not stop Apply. Arming is what refuses a bad configuration.

Today `ConfigWindowActions::Apply` saves the system form and writes back the motor working copies. It then switches off any MPG sitting on an axis's feedback encoder, saves the record and requests a download. The MPG test is hand-written here. It skips a source whose type is 0, then compares `pidFeedbackSource` against a local `kEncoderFeedback` of 1 and `pidFeedbackIndex` against the MPG source index. Nothing in this path looks at the wider configuration, so a record with two motors on one DAC channel goes out silently. The operator only learns of it later, or not at all.

The arm path is getting a configuration check that refuses to arm on an error. Apply should report the same findings when the operator can still fix them. I'll compute the note after the MPG conflict handling and before `record->Save()`, so it reflects exactly what is about to be written. `Apply` takes an optional `std::string* checkNote` that defaults to nullptr, so existing callers keep compiling. The check runs regardless, because `CheckAndTrace` also traces the findings. An error does not change the return value or skip the download, because refusing belongs to the arm.

The text goes in a static `CheckNote(instance)` so the frame and tests can share it. If there are no findings it returns "Check: no findings". Otherwise it counts errors, treats the rest as warnings, and picks `FirstError` or, failing that, the first finding. It formats "Check: E error(s), W warning(s): " followed by `FindingLine` of that finding, singular or plural by count. I also replace the inline MPG test with `configcheck::MpgOnMotorEncoder`. That keeps one definition of "MPG on a motor encoder" for Apply and the checker, and `kEncoderFeedback` goes away here. I still need to confirm that helper keeps the type-0 skip and the source-1 encoder meaning, so the Apply behaviour is unchanged.

On the callers' side, `KvConfigFrame::OnApplyClick` passes a string and appends it to the notes. The existing window test that expected an empty note line now has to expect a line starting with "Check: ". The header comment should say that the check runs before the profile is written and that an error stops the next arm, not Apply.

The test should build a profile with axes 0 and 1 both on ControlOutputSource 2, index 0, and apply with no motor selected. The note should start with "Check: 1 error, " and contain the "Motors 0 and 1 both drive output channel 0" line, and configPending should show that Apply went on. Then move motor 1 to index 1 and apply again. The note should still start with "Check: " but contain no "ERROR". The arm-side test covers blocking the arm and tracing a warning only once.